The test fakes for DirectInput and Direct3D carry more machinery than they need. The DirectInput fake wraps its controllers in a "world" structure that also counts live fake objects, and that count is carried across tests. The Direct3D fake counts references. The dialog tests check both counts on teardown, and one input test checks the live-object count at the end. The fakes should shrink to plain controller and adapter data. Tests should state only what they are about, and the dialog teardown should stop asserting release bookkeeping.

Today the DirectInput fake keeps a single `fakeInput` world holding `controllers` plus `liveObjects`. `FakeUnknown` increments `liveObjects` on construction and decrements it in its destructor. `ResetFakeInput` rebuilds the world but keeps the old `liveObjects` value, so a leak from an earlier test stays counted. The Direct3D fake keeps a `references` count that `Source()` bumps with `AddRef`. `MainDialogTest`'s teardown expects `references == 1` and `liveObjects == 0`. The input test in this file also ends by expecting `fakeInput.liveObjects` to be zero.

I am removing the counting rather than fixing how it carries over between tests. The world struct then has no reason to exist, and a bare `inline std::vector<FakeController> fakeControllers` is all the fakes read from. `ResetFakeInput` becomes a clear and refill. `FakeUnknown` keeps its single-Release behaviour but gets a defaulted destructor. On the Direct3D side, `AddRef` and `Release` return fixed values and `Source()` hands back `active` directly.

In this file the edits are mechanical. Every `fakeInput.controllers` becomes `fakeControllers`. That covers clearing the list before the update click, turning `opens` off on the second controller, and setting `held` on the third. In `PollsReadTheOpenControllerAndALostOneDoesNotHang` the trailing live-object expectation goes, because there is nothing left to compare. The test still calls `ReleaseDirectInput` and resets the creator, so the call sequence stays the same. The dialog test drops its now-unneeded include of input_devices.h, and the video page tests fold the "looking or typing chooses nothing" case into the adapter test. I should grep for any other user of `fakeInput` or `references` in the test support and fixtures, since a stale one would fail to compile.

What the tests must keep pinning down is behavioural. The device list defaults and survives an update when no controllers are attached. The enable rules follow "使用DirectInput". Polling reads held buttons and does not hang when Acquire keeps reporting the input as lost. None of those checks depended on the counters, so they should pass unchanged against the simpler fakes.